Several tests each write their own loop that polls a condition against a hand-made deadline, sleeping between tries. These loops differ in timeouts and in how they fail. They should share one waiting behaviour, so that time limits and polling are consistent across tests and easy to change in one place.

The fixture's cycleUntilConnected sets up a 10-second deadline itself. It calls core.CommunicationManagement() in a loop until core.conn.gbServiceComOK is true, sleeps 1 ms between steps, and returns false once the deadline passes. This is the same deadline loop the other tests carry in their own slightly different forms. The support/wait_until.h header offers test::stepUntil, which takes a condition and a step action. I use it here and keep the bool return so existing callers need no change.

I choose stepUntil over waitUntil because this fixture has to drive the core itself. Nothing else runs CommunicationManagement, so a wait that only checks the condition would never see the connection come up. One edge case still needs a look: the old loop tested the flag before the first step, and I should confirm that stepUntil does the same and that its default limit is close to the old 10 seconds. The tests that call cycleUntilConnected should still pass unchanged and still fail cleanly when the device never connects.